A size rule that targets "the picture as seen" does not account for the picture's EXIF orientation. Photos stored on their side (orientations 5 to 8) are measured by their stored sides, so width limits and the never-enlarge check apply to the wrong dimension. Sizes should follow the upright picture whenever the rule asks for that.

Right now RuleTarget hands ComputeNewSize only the stored width and height. It ignores the Picture pointer that the decoder passes in, even though the EXIF tags are read before the pixels by the time the size is asked for. So an upright rule has no way of knowing that a 40 x 30 picture tagged 6 is really 30 wide as seen. The fix is for the lambda to read the orientation from decoding->exif and pass it to the ComputeNewSize overload that takes an orientation. When no picture is given, it should fall back to upright. A reader that turns the pixels itself has already set its tag upright, so nothing is counted twice.

OrientationOf already skips the six-byte "Exif\0\0" id and parses the TIFF data. I would rather not copy that logic into a second place, and ShrinkingSink needs the same lookup too. So I'll have both call the shared kit::exif::BlockOrientation helper, and OrientationOf becomes a thin wrapper around it. Tests should pin down a few cases. A rule without upright still uses the stored sides. Upright with orientation 6 or 8 swaps the sides, and never-larger refuses a size that would enlarge the picture as seen. Fit-within boxes should also be checked against the turned dimensions.